Today kinflow-export always exports every month of the run it finds, and it has no way to say which months to take. It also cannot tell whether those months all came from the same run. It cannot export the hourly gauge series that kinflow --gauges writes either. Users want to choose a month range with --months FROM..TO. By default the export should take the months the run actually completed, including months continued from a warm start. It must refuse to join months written by different runs and say what differs. Users also want the gauge CSVs written as a CF timeSeries NetCDF file with --gauges FILE and --snap N.

At present exportRun takes only --output and --ctl. It loads a ResultSet from ".", then calls checkMonth on every month in results.months() before writing anything. It then writes either GrADS descriptors or discharge.nc through a partial file that is renamed into place. Nothing restricts which months are taken, and nothing looks at whether those months belong together. A run that stopped partway fails as soon as the first missing month is checked. Months left over from an earlier run can end up in one file next to newer ones. Gauge series that kinflow writes per month as YYYYMM_gauges.csv cannot be exported at all.

Month selection belongs in ResultSet, not in this file. I'll add a call, chooseMonths(range, error, note), right after load. It takes the raw --months text, or an empty string to mean the default span. That default is param.dat's span up to its last completed month, joined to earlier months that a warm start continued. The run records under ./runRecords/YYYYMM.txt decide which run wrote which month. chooseMonths returns a note when it narrows or widens the span, and I print that note only after the output has been renamed successfully. That way the user learns which months ended up in the file without any noise on a failure path. Because the per-month checkMonth loop runs after chooseMonths, it checks only the chosen months.

For gauges I want the same snapping kinflow uses, so the exported stations are the cells kinflow sampled. The shared snapPoints from case_grid.h already does this, and kinflow-plot's --at now uses it too. I take readGaugeList for the user's file and snapPoints with a radius. I also take readGaugeSeries, which checks that each month's CSV header matches the gauge names. It then checks each of the month's days × 24 hours and parses every value, refusing on any mismatch. readGaugeList reports problems by throwing Refusal, so I catch that and route it through fail like the other errors. The radius has to match what kinflow was given, which is why --snap defaults to 3. I parse it with strtol and refuse empty text, trailing characters, or anything outside 0 to 1000.

Option interactions: --ctl and --output already exclude each other, and --ctl with --gauges makes no sense because descriptors describe rasters, so I refuse that pair too. With --gauges and no explicit --output, the target becomes ./output/gauges.nc instead of discharge.nc. The write step picks between writeNetcdf and writeGaugeNetcdf. It keeps the existing partial-file, signal-cleanup and rename path, so an interrupted gauge export leaves no half-written file either. All gauge input is read and validated before the partial file is created, which matches the rule that nothing is written until every month checks out.

The usage text has to describe --months, the run-record rule, --gauges and --snap. I also need cstdlib for strtol and vector for the gauge containers.

Tests should pin down several cases. A run that stopped partway exports up to its last complete month and prints the note. An explicit --months range yields exactly that many time steps. Months from two different runs are refused, with the difference named. A gauge export produces a station dimension the size of the gauge list and hours times days along time. A CSV whose header lists other gauges is refused. Out-of-range or non-numeric --snap values are refused. --ctl together with --gauges fails.